Saving a settings or text file through the shared "replace the file" helper reports failures in a mix of Japanese and Qt's English error text, so a user who runs out of disk space or hits a read-only file gets a message they may not understand. Its cleanup of leftovers from interrupted saves also deletes any file beside the target that merely looks like an old temporary, even one another save is still writing. A replaced file should keep its permissions, a read-only file should be refused, and failures should be explained in Japanese, consistent with the play-data saves.

Today WriteFileReplacingWith opens a QSaveFile, hands it to the caller's writer, and commits. Every failure path formats file.errorString() into a Japanese lead, so the reason is English text from Qt, produced late and detached from the system error that caused it. Before opening, RemoveStaleTemporaries lists the folder and removes every "<name>.XXXXXX" entry whose last six characters are letters. It checks neither age nor whether a live save owns the file, so two saves of the same file can collide. The play-data archive writer and the backup rebuild already make their own temporaries beside the target and clean them up through DurableFiles, and they have the same English-reason problem.

The plan is one mechanism for all three. A temporary helper creates the file, keeps it open and locked for as long as it lives, and clears stale temporaries only when no save holds their lock. That makes DurableFiles::LockWhileWriting and DurableFiles::RemoveStaleTemporaries redundant, so both go. The archive writer and the rebuild switch to it. Their name checks, IsSaveTemporaryName and IsRebuildTemporaryName, ask the helper whether a name ends in a part it created rather than testing six letters or digits themselves. For the plain file save, the temporary becomes ".<name>.saving-" plus that part. IsSavingTemporaryName matches only names with the leading dot, the marker at the right position, and a created ending, so an ordinary user file is never mistaken for one.

To report real reasons I need the errno of each failing call, and it has to be translated. FileErrorText maps the common codes (no space or quota, permission, read-only file system, name too long, busy, and others) to Japanese and shows the number for anything else. DurableFiles::SystemReason uses it in place of strerror. The write loop that retries on EINTR moves into WriteToDescriptor, and WriteFileDurably shares it. A zero-length write counts as EIO so the loop cannot spin. The writer callback still receives a QIODevice. A small unbuffered device hands each write straight to the temporary's descriptor and remembers the failing code, so the error is known at the moment it happens and not only at commit.

Before creating anything I lstat the target. A directory fails at once with the EISDIR text. A regular file that access() says is not writable fails with that errno, so a file the user made read-only is not silently replaced. A regular file's mode bits, or those of the regular file a link points to, are applied to the temporary with fchmod, masked to 0777. A new file starts from 0666 less the umask. A symbolic link is replaced itself by the rename, and its target is only read for permissions.

Edge cases: a writer can return false without any device failure, so I clear errno before calling it and use whatever it leaves. If that is zero the message says the cause is unknown. Every failure after creation unlinks the temporary. The data is flushed with fdatasync before std::rename, and a failed rename also reports its errno.

Tests should pin down that IsSavingTemporaryName accepts ".a.txt.saving-" plus a created part and rejects the old "a.txt.XXXXXX" form and names without the leading dot. A replaced file should keep a 0600 mode. A read-only target should fail with the access-denied text and leave no temporary. A directory at the path should produce the folder message. A writer returning false should leave the original untouched. FileErrorText(ENOSPC) should give the disk-space sentence.